The number format boxes in the chart editors (an axis' values format, a series' values and percents formats, and the preset lists) show pictures like "#,##0.###" in invariant notation even when the user's locale uses other separators. A German or French user sees commas and dots that mean the opposite of their own, while the chart labels use their separators. What they type in their own notation gets stored wrongly. The pictures should show in the user's notation, and what is stored should be exactly what the user meant.

Stored format pictures are invariant: "," groups thousands and "." marks decimals. The regional code already builds a TFormatSettings from a QLocale, but the editors probably show and read pictures without any conversion. So in de_DE the preset reads "#,##0.###" while the labels read "1.234,56". I want two conversions next to FormatSettingsOf, one each way, with the settings defaulting to the current FormatSettings(). The editors can then show pictures with one and store them with the other. Swapping characters is enough for the local direction. The only thing to respect there is quoted text like "x10", which stays literal up to its closing quote, or to the end if the quote is never closed.

The reverse direction is harder. A decimal separator maps back to "." without trouble, but the thousand separator can be a blank or a quote, as with a space or an apostrophe. Then "##0.## %" shows with a real blank before the percent sign, and a quote may open literal text. So when the separator is ambiguous, I treat it as grouping only when a digit place ('0' or '#') sits directly on each side of it. Everywhere else a blank stays a blank and a quote starts a quoted run. For ordinary separators, any match counts. I also want NumberPictureToInvariant to undo NumberPictureToLocal for pictures like the presets.

The editors need helpers that fill the preset combo in local notation, append the current format when it is not a preset, and store edits in invariant form. Tests should run de_DE, fr_FR and en_US. They check the shown presets, the stored value after picking one or typing, and the formatted label or mark. They should also delete the first '#', so that in fr_FR the leading blank stays a blank and the blank before '%' survives.